The call-window code still contains a free helper, handlerErrorLine, that writes formatted handler error lines to the program log. It looks unused and drags in logging, clock, error and text includes the windows don't need. Clean this file so it only carries call-window concerns.

This file holds CallWindow's timer and countdown-bar helpers and showCallWindow. Next to them sits handlerErrorLine. It builds a program-log line from a timestamp, the handler name, a five-digit zero-padded step, the error number and the error description, then passes it to Log::appendProgramLog. It is the only reason the file includes core/log.h, platform/clock.h, platform/error.h and platform/texts.h. I believe nothing calls it any more. If any caller does remain, it probably belongs with the logging code rather than with the windows, not here.

I am deleting the function and those four includes. I am not moving the function to a new home, because keeping an unused formatter alive only keeps the coupling. I still need to grep the project for callers and for a declaration in the matching header, and remove that declaration too. I should also check that the remaining code, which uses QLabel, QTimer and messagebox, doesn't depend on the dropped headers indirectly. No behaviour changes, so a clean build is the real check.